The per-connection record is one flat bag of fields. Saved port settings such as the device path, baud rate, parity, flow control and local echo sit next to live line state (connected, reader running), capture and receive flags, and screen state such as the caret. That makes it hard to tell what the settings dialog may touch and what gets persisted. It also forces the port settings sheet to take the whole record. I want the record split into clear groups, so that the port configuration can be passed around on its own. Link behaviour must not change at all.

Today TTYInfo holds everything at one level. SerialLink reads devicePath and comPort to work out the path to open, and flowCtrl to decide whether the reader watches XON/XOFF and whether RTS is simply raised. It builds LineSettings through tty->Line(). It also writes connected, echoActive, readerRunning and caretShown while opening and shutting down. The port settings sheet's LoadFromRecord and StoreToRecord take the full TTYInfo, even though they only need the configuration values. Nothing in the type says which fields are user settings and which are transient state, so any consumer can reach any of them.

I'm grouping the fields by what they mean. The com group holds the persisted port configuration: devicePath, comPort, baudRate, byteSize, parity, stopBits, flowCtrl, comLocalEcho, comReconnect, comActive, and Line(), which is built purely from those. The line group holds the live connection: connected, echoActive, readerRunning, and comXonXoff. That last one is toggled by the library start sequence at run time, so it belongs with live state and not with saved settings, even though its name starts with "com". The transfer group takes captureOn and receiveActive, and the screen group takes caretShown. An alternative would be to leave the flat layout and add accessor functions. That would keep every field reachable, though, and would not let me hand the settings sheet just the configuration. Sub-structs do.

Nearly everything else follows mechanically. SerialLink's DestroyLinkRecord, CurrentSelection, DevicePath, OpenFailureMessage, OpenAt, StartReader, ConfigurePort and ShutDownPort need their field paths updated. The port sheet test passes tty.com to LoadFromRecord and StoreToRecord, so those signatures have to take the com group. The library download test sets tty.com fields and tty.line.comXonXoff, and compares tty.com.Line(). Other users of the record, such as the settings load and save hooks and the terminal display code, probably touch these fields too, and I still need to look for them. The hooks keep receiving the whole TTYInfo, and the hook test only moves baudRate under com.

In this SerialLink test file, Open() sets com.devicePath and com.flowCtrl. The handshake, XOFF and write-timeout tests drive com.flowCtrl and com.baudRate. The dispatch and nesting tests flip transfer.captureOn and transfer.receiveActive. The open test sets com.comLocalEcho and checks line.connected and line.echoActive. The failed-open test works through com.comPort and com.devicePath.

The edge cases are the ones these tests already cover, and they must keep passing unchanged in intent. With a numbered port and an empty device path, the failure text still names COM plus the number, and a stored number that maps to nothing still gives NoAddress. When the port is closed, Send still returns 0 with no message box, even with RTS/CTS set. The write timeout per byte still follows the listed rates, down to 0 above 19200. After an open, echoActive still mirrors comLocalEcho. The split must not change defaults either: CreateLinkRecord should still produce the same values, so default member initialisers have to move with their fields.

For tests, I'm keeping every assertion's expected value and changing only the access paths. That way the existing suite shows the regrouping has no behavioural effect. The port sheet test also checks that Cancel leaves com.baudRate and com.comReconnect as they were, and that OK stores the edited values. That confirms the sheet works on the com group alone.